The Administração menu offers only the connection monitor. Administrators also need to manage database users, roles and privileges from the main window. The new window should follow the monitor's rules: it is available only once a database is open, and only one copy opens at a time.

Today the main window's Administração menu has a single item, Monitordeconexes1. Its click handler does three things. It warns with kNotConnected when no database is open. It brings the existing m_monitor forward if FormExists says it is alive. Otherwise it creates one through createMonitor. updateAdministracao enables the menu's actions only while databaseIsOpen(). A users-and-permissions window needs exactly the same guard and the same one-instance behaviour. I could copy the handler body, but I would rather pull it into a private helper that takes a QPointer<QWidget>& slot and a factory function pointer. Then both handlers become one line each, and later admin windows fit the same pattern.

The header needs a new action, a new click slot, the helper, and an m_usuarios QPointer. The child factory needs a createUsuarios function that builds the window. Tests should check the menu order and captions. They should also check that both items are disabled before connecting and enabled after connecting.